The test fixture and the sort-measurement setup each build the browse form's grid by hand: read-only, the same Eh options and selections, title buttons, fonts, and seven named columns with fixed widths. The two copies have already drifted, since only the fixture sets footer colour and font. Both should take the form's grid design from one shared place so they test and measure the same grid.

Right now GridFixture::BuildFormColumns runs a BeginLoad/EndLoad batch. Inside it, it sets ReadOnly and OptionsEh (dghClearSelection, dghHighlightFocus, dghMultiSortMarking, dghAutoSortMarking, dghFixed3D), AllowedSelections {gstAll, gstRecordBookmarks}, title buttons on ColumnDefValues, clWindow footer colour, and footer and title fonts from DesignFont(). It then adds the seven columns from 准考证号 to 论文题题号, skipping the width for 姓名, and sets the data source. The measurement file has a near copy, but it leaves out the footer colour and footer font. Keeping two copies means a change to the form's design can reach one harness and not the other.

I'll move the design into one helper that takes the grid, a data source pointer and the font, and have both callers use it. Passing the font in keeps DesignFont() a caller choice instead of a hidden dependency. Passing a pointer fits the fixture's dataSource.get() and the setup's &source_. The helper still needs checking on whether it sets the footer properties. If it does, the measurement grid gains them, and that should not change sort timing. Tests should pin down the column order, the field names, the widths, including the default width for 姓名, and the sort-marking options.